When the measuring device disconnects, the chart goes on showing its old data, and nothing on the chart says the device is gone or since when. Someone looking at the window, or at a copied or saved picture of the chart, cannot tell live data from data that stopped arriving. The window should be able to put a short notice such as "Device lost at 14:02:11" on the plotting area. It must not cover the newest points, the alarm banner or the marker labels, it must appear in saved pictures too, and it must go away when the window clears it.

The chart's overlay already draws a "simulated" notice over the plotting area, and TiPlot exposes it through SetSimulated, which sets the flag on the overlay and asks for a queued replot. A device-lost notice fits the same pattern. I'll add DeviceLostText and SetDeviceLostText to TiPlot, which forward to the overlay. The overlay keeps the text, paints it, and reports where it painted through a DeviceLostRect accessor, the way SimulatedRect is used in the existing test.

Why text and not a boolean? The window knows when the device went away and how it wants the time formatted, so it should own the whole message. An empty string means no notice. That gives one call for showing it, updating it and clearing it, and TiPlot does not need its own idea of time. SetDeviceLostText returns early when the text is unchanged, so the window can call it on every tick without forcing a replot each time.

Where it goes matters. New points enter on the right, so the right quarter has to stay exactly as it is. The alarm banner and the markers' labels sit along the top, so the top also has to stay clear. The bottom left of the plotting area is what remains. With lanes shown there are several axis rects, so I take "the plotting area" as the union of all of them and put the box at the bottom left of that union. The text must be readable in full, at the chart's font size or close to it, and must not be shrunk until it fits. Because SavePicture renders through the same overlay, the saved image gets the notice too, scaled by kPictureScale like everything else.

Edge cases: the notice must be able to appear together with the simulated notice without the two painting over each other's protected regions. Sending the same text twice must change nothing. Clearing it must bring back a picture identical to the one before, with DeviceLostRect empty again so that nothing paints there and no stale rectangle is left behind.

The test should feed 600 points spread across four channels so the plot is busy. It captures a plain picture and a saved file, sets the text and captures again. It then checks that the box lies inside the left half of the area and reaches to within 20 pixels of its bottom. The box must be wider than 0.8 of the text's advance in the chart font. Inside the box the two pictures must differ by more than 200 pixels. In the right quarter and the top third they must differ by none. For the saved files, the box scaled by kPictureScale must differ by more than 800 pixels, and the scaled right quarter not at all.

I'll run it with a shared axis, with lanes, and with the simulated notice on as well. It ends by checking that setting the same text again is a no-op, and that an empty text restores the plain picture exactly. The header comment on TiPlot should say that the window decides the text and when it goes.